Worker threads all run on one process-wide static pool, so tests share it and can interfere with each other's workers, and nothing can own or shut down its own set. The TCP worker test should run its exchanges on a pool it owns and controls.

Today the TCP test's exchange builds a WorkerThread around a WorkerTcp, sets its timeouts and hands it to runWorker. That helper starts it through the static WorkerThreadPool::start, so every test in the run shares one global pool. That pool is becoming an ordinary object: runWorker now takes the pool by reference, and DataSender and ClockPoker get theirs handed in. So this test has to supply a pool of its own.

The simplest owner is the test object. A WorkerThreadPool member, m_workers, lives as long as the test class, outlasts each blocking runWorker call, and is torn down with the fixture rather than at program exit. I pass m_workers as the first argument. Everything else in exchange stays the same: the payload, the timeouts, and the lambda that copies error and data while the worker is alive. The UDP, WWW and transport tests get the same member. The existing TCP cases, success, short replies and failures, should behave as before and still finish within the timeout.